The simulated camera cannot reproduce two problems that happen on real serial links, so the client's handling of them goes untested. The first is steady line noise that arrives whether or not the camera answers. Today noise only comes in bursts ahead of each answer. The second is a reply that arrives late, after the client has given up on it and sent a later request. I want the simulator, its command-line tool and the test helpers to produce both faults. Then tests can check that a silent camera on a noisy line fails as fast as on a clean one, and that a stale answer is not taken for a fresh one.

Right now the serving loop in PtyCamera polls the master side with a fixed kPollMs timeout. It writes only when a frame arrives in onFrame. The existing noise fault adds N bytes before each answer, so a camera set to silent puts nothing on the line. That means I can't check that bytes which are never a start byte fail to reset or extend the client's start-byte wait. The existing delay fault does hold an answer back, but it sleeps and then sends in order. It never lets a late answer land right ahead of the reply to a later request.

For noise, I'll track the rate, a start time and a count of bytes sent. Each pass through the loop writes the bytes that are due and returns how long until the next one. The loop then waits that long with ppoll, never longer than kPollMs. A separate timer thread would be the other option, but this way all writes stay on the serving thread. The noise write doesn't wait for a reader, because unread noise is lost on a real line. The noise is drawn from "noise\r\n", which has no start byte in it.

For the late answer, holdOrRelease runs under _mutex. It stashes the first answer whose request matches the holdOnce msgid and records when it becomes due. Once that time has passed, it puts the stash in front of the next outgoing answer and records how many requests had arrived at that point, which heldAnswerSentWith reports. setFaults has to reset all of this, and an answer still held at that moment is dropped. The new settings also need to go into the CLI range checks, the help text and the helpers noisyLine and holdingOnce. The test should start the camera silent at several noise rates. It should check that each call runs all kAttempts requests, logs that many timeouts, takes at least the start-byte budgets and stays within the clean-line bound, and that noise really reached the port.